The e-mail settings fields (SMTP server, port, auth flag, user, password, To, From, Subject) are copied field by field between the widgets and the settings in several places. The settings init wizard does it when it loads its controls, when it builds the settings for a test e-mail, and when it applies its results. The preferences form repeats the same copying. Every new or renamed e-mail field has to be updated in each of these copies, and a missed spot quietly drops or mislabels a value. The wizard should share one mapping with the preferences form, and its behaviour should stay as it is now.

Today the wizard's LoadControls sets each of the eight SMTP widgets from the matching EmailSmtp…/EmailTo/EmailFrom/EmailSubject member of the tasks defaults. EnteredEmailSettings builds a TEmailSettings by reading the same widgets one by one. Apply, when emailUse_ is checked, writes the widgets back into the defaults one member at a time. That is three hand-written copies of one mapping in this file alone. The preferences form has the same load code and the same test-button code. The e-mail helpers already turn TTasksDefaults into TEmailSettings inside DefaultEmailSettings, but only for the global defaults, so nothing can reuse that mapping for a local copy.

My plan is to split the defaults↔settings mapping into EmailSettingsOf and SetEmailSettings next to DefaultEmailSettings, declared in the e-mail header with a forward-declared TTasksDefaults. DefaultEmailSettings then becomes a thin call to EmailSettingsOf. The widgets↔settings mapping goes into a small TEmailFields aggregate in ui/SettingsControls.h with Show and Entered. That header also has to carry the alert-row controls the preferences and task-properties forms are moving to. The wizard builds a TEmailFields inline from its eight members in both places. The preferences form gets a private EmailFields() helper that does the same. I considered storing a TEmailFields member instead of separate pointers, but the build code and UpdateEnabling reach the individual widgets by name, so building it on demand is the smaller change.

Apply goes through EnteredEmailSettings and then SetEmailSettings, so the test e-mail and the saved values can no longer drift apart. The emailUse_ guard stays as it is, so nothing changes when e-mail is off. Field order is the main risk. TEmailFields is brace-initialised from eight pointers, and EmailSettingsOf returns a braced TEmailSettings, so both orders must match the struct declarations exactly. Swapping emailTo_ and emailFrom_ would still compile, because both are line edits. The same goes for the server, user and password edits. I'll keep the order server, port, auth, user, password, to, from, subject everywhere. The port has to stay a spin-box value and the auth flag a checkbox state.

A test should round-trip a TTasksDefaults with eight distinct values through EmailSettingsOf and SetEmailSettings and check that every member comes back unchanged. It should also fill the wizard's widgets through LoadControls and confirm that EnteredEmailSettings returns the same values, each in the right field. Apply should write the widgets into the defaults when e-mail use is on and leave them unchanged when it is off.